The card player now sits in the town's inn, not on the town arrival map. The tests that reach him through "base_town_arrive" no longer find him there. They should reach him at the inn so that the stealing and seated-person checks keep testing the right person.

Two tests in this file, the people-in-play test for a person in the player's own cell and the stealing-in-play test for stealing behind a person's back, change the map to "base_town_arrive". They then rely on the card player sitting at (9, 11). He has moved into the inn, so at that spot on the town map the creature checks probably find nobody and the tests fail or test nothing.

The smallest fix is to change both tests to "base_inn_arrive", where he sits at the same coordinates. The placements (9, 11) and the facings can then stay as they are. I could walk in through the town door the way the screen-walk tests do, but these are rig tests that change the map directly, so a direct ChangeMap is the consistent choice. I'll note the inn in the comments. The tests should still pin down that the cell holds a creature and that using the key behind his back offers the steal.